A category, pie segment or report title can be pasted in from a whole document. Such a title prints in full in the command-line messages about legend swatches, categories and pie segments, and floods the command line. Every command-line message that names a title should cut it to the same bounded length, the way the "applying graphic report" message already does.

The legend table's createHatchPattern prints the category title unchanged when a swatch's hatch fails with eUnknownPattern. The graphic report's shownTitle cuts a title after 250 characters and appends "...", but it lives in an anonymous namespace in that one file. Only the report title gets it. The "applying category" line, warnScale's line and the pie segment's error line all print raw titles. The legend table and pie segment cannot reach the helper, so the fix is to move shownTitle into kelmo_reports, next to blockName, and call it everywhere. Copying it into each file would let the limits drift apart.

In this file, the only change is to wrap category->getTitle() in kelmo_reports::shownTitle. It probably already includes the reports support header, because it uses blockName, but I need to check that. A test should pin down three cases: a title of exactly 250 characters stays whole, one of 251 characters becomes its first 250 plus "...", and an empty title prints empty.